When saving power-curve data, the save dialog starts with no file name, so the user has to type one each time. After a successful save, nothing confirms what was written or where. The dialog should propose a name built from the unit's serial number, the day and the chosen time window. A successful export should end with a short, non-blocking message giving the row count and the path, so monitoring is not interrupted.

Right now `OnSaveData` runs `AskExportWindow` to fill the request, then `AskExportPath`, which opens an empty `QFileDialog`. `OnExportDone` only reports an error, so a success passes in silence. The window dialog is the only place that knows the chosen hours and minutes. I'll have `AskExportWindow` also return a proposed name through an out parameter, built by `recording::ExportFileName` from the controller's serial number, `chart_->startTime` and the dialog's from/to times. `AskExportPath` then takes that name and preselects it. This keeps the file dialog unaware of the export window.

For the confirmation, I'm overriding `OnExportSaved` so the job reports its rows and path. I'll store the job's `SavedText` in `exportSaved_` and clear it at the start of each save so an old message is never shown. In `OnExportDone`, an error still goes through `ShowMessage` and returns early. Otherwise I show a non-modal, delete-on-close `QMessageBox` named "exportSaved", since a modal one would block monitoring. The test should check that the proposed name ends with the window part, "_1030-1040.xls". It should also check that the saved box text starts with "Saved " and ends with the rows-to-path text.